A CSV export made with the RohsSummary template does not say, in words, how a RoHS test came out. The overall verdict and the name of the action-level set that was used are missing, and so is each element's standing against its action level. Users who read these exports in a spreadsheet need a "RoHS Result" column that matches the verdict from the instrument's plug-in, an "Action Levels" column, and one "<element> Action Level" column per element that reads Pass, Inconclusive or Fail. A regression test should hold this in place.

Today the CSV writer knows how to turn a template field into columns: layers, grade matches, test-info labels, and so on. It has no field for a result's actionLevel array, though. It also has no friendly header text for analysis.rohsClassificationEnum or rohsActionLevelName. So a RoHS summary either leaves these columns out or shows raw keys and numbers. The data is in the stored result: each actionLevel entry has an elementName and an actionLevelEnum, and the plug-in's JSON in pythonPluginResult holds the verdict. The writer simply never reads it.

I follow the existing per-label pattern. Columns collects the element names across results, ResultIndex maps each name to its enum, and a new actionLevel field kind writes one "<element> Action Level" header per element. For the enum cells I map 0, 1 and 2 to Pass, Inconclusive and Fail. For the whole-test verdict I reuse XrfAnalysisResult::rohsVerdictText and don't invent a second table, so the CSV and the other views stay the same. The RohsSummary template itself probably needs these fields, and that still needs a look. If a result has no entry for an element, its cell should stay empty rather than default to Pass.

The test exports sample 2 with the RohsSummary template. It checks that there are exactly a header row and one data row of equal width. It finds cells by header name and reports the header row when a column is missing. The "RoHS Result" cell is compared, ignoring case, with the verdict parsed out of pythonPluginResult, so it does not depend on the letter case of the text. "Action Levels" must equal rohsActionLevelName. For every actionLevel entry, of which there must be at least two, the element's column must read the word for its enum.